The terminal program always prints its status line and rates in English, even when the user has chosen another language such as Russian. Examples are "12 received, 30 queued, 3 active, 45.3 KB/s" and "Waiting for the start time …". These words are hard-coded, so a Russian user sees a mix of languages. The status line, the rate units and the other messages the console prints should come from the language's text catalogue, like the rest of the program. They must also appear correctly in the terminal's encoding. Separately, once the job finishes, later lines must not bring the status line back.

At present FormatRate builds "B/s", "KB/s" or "MB/s" with snprintf. FormatStatus concatenates std::to_string counts with fixed English words, appends ", N failed" when something failed, and returns "Waiting for the start time " plus the time when waitingUntil is set. ConsoleOutput::status passes that text to the terminal unchanged. The cause is simple: none of these words go through Lang. I will give both functions a const Lang& and use lang.format with catalogue numbers for the status, the failed suffix, the waiting text and the three rate units. The 1024 thresholds stay as they are. The catalogue texts are in the language's code page, so status must run the result through fromCodePage before it compares it with shown_ and prints it. A Russian 1251 catalogue would otherwise produce mojibake on a UTF-8 terminal.

Other console messages embed URLs and paths that are already in the terminal's encoding. Formatting first and converting afterwards would convert those arguments a second time. So I am adding a variadic say(number, ...) that converts only the format string from the code page and then runs vformat on the arguments unchanged. If the catalogue text is empty, say returns an empty string rather than formatting nothing. ConsoleOutput should also act as a MessagePane so the program's message history reaches the terminal. Its setMessages prints only the newest message, and only when it is not a repeat and not empty. The header needs the enum of console text numbers, a constructor that takes a Lang (defaulting to ProgramLanguage()), and the new override. Callers that explain unstored files, probably WhyNotStored and its neighbours, should switch from literals to say.

finish() currently clears statusOnScreen_ but keeps shown_. I think that lets a later line reprint the finished status, so I am clearing shown_ there as well. I still need to check how line() and note() use shown_ to confirm that clearing it has exactly this effect.

Tests need the built catalogues for English and Russian. With English they should pin the exact texts the old code produced: "512 B/s", "1.5 KB/s", "2.0 MB/s", the two status forms and the waiting line. A Russian status written through a 1251 ConsoleOutput should come out as UTF-8. say should be checked to leave a UTF-8 path untouched while converting the catalogue's words. It should also compose nested texts, such as "Not stored: … (the server answered 404 Not Found)".